On tablature staves, whammy-bar dives and pre-dives are not laid out at all today; the bend segment simply returns without drawing anything. Angular bends also fail to tell their notes where they attach, so horizontal spacing can squeeze the notes too close for the bend line. Dives should render on tab, and spacing should leave room for bends.

Right now `GuitarBendLayout::layoutTabStaff` returns early when there is no bend and also when `bend->isDive()`, with a comment saying tab dives are not handled here. Meanwhile the dive layout module is gaining real tab logic: levels, sequences, and a system pass. So the dive case in `layoutTabStaff` should hand off to `GuitarDiveLayout::layoutDiveTabStaff` instead of returning. The null-bend case keeps its plain return. Ordinary tab bends still go through `gblLayoutBendTabStaff`. I also notice that `ChordLayout::updateLineAttachPoints` deliberately skips tab dives, leaving them to the system's bend pass.

The second gap is in `layoutAngularBend`. Ties and partial ties now register their end points on their notes through `addLineAttachPoint`, and angular bends should do the same. I register them after the vertex is computed. A begin-type segment records `item->pos()` on the start note, and an end-type segment records `pos() + pos2()` on the end note. That way a segment split across systems only records the end it actually owns. A test should check that a tab dive produces a segment with geometry rather than an empty one. It should also check that an angular bend's notes hold attach points matching the segment's start and end.